When an "https://" URL is fetched, a server certificate that names the host only in its subject Common Name, with no subjectAltName at all, is still accepted as naming that host. The wanted behaviour is that the host must appear in the certificate's subjectAltName, and a certificate without one names no host. This matches current practice for certificate name checking and keeps what gets accepted predictable.

In `sysTlsStart` I set up host checking on the `X509_VERIFY_PARAM` of the connection's `SSL`. Address literals go through `X509_VERIFY_PARAM_set1_ip_asc`, and names go through `X509_VERIFY_PARAM_set1_host`, with only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` set. OpenSSL's default for name checks is to look at DNS entries in subjectAltName and, if there are none, to fall back to the subject's Common Name. That fallback is why a certificate carrying only a matching CN passes today. I don't want to write a custom verify callback that inspects the certificate myself. OpenSSL already has a host flag for this, `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so I OR it into the flags I already pass. Everything else stays in the library's matching code, including wildcard handling, and the partial-wildcard restriction is kept. The flag governs name checks. For address literals the match is against subjectAltName IP entries, so that path probably does not change, but I should confirm it.

I also update the file's header comment and the comment in `sysTlsStart` to say that the name must be in subjectAltName. Any user-facing docs that describe the name check probably need the same wording. A test should cover three cases. A certificate with a matching CN and no subjectAltName must now fail the handshake. One with a matching DNS subjectAltName must still succeed. An address literal matched by an IP subjectAltName must keep working. The test fixtures may need a CN-only certificate generated.